Pressing F7 on a row with neither a workplace (勤務先等) nor an address today opens a web search for "+". A lone space is joined between the two empty parts and then encoded. That search is meaningless. Instead, F7 on such a row should behave like F5 or F8 with nothing to search for. It should show the "検索キーワードが空です" notice with an OK button and open nothing, so the user learns the row has no keyword.

For index 2, the F7 case, `keyword` currently builds workplace + ' ' + leadingPart(address). When both are empty the raw keyword is a single space, and it reaches the browser as "+". The existing test data even records this: the "F7 both empty" row in the opens-an-address table expects QByteArray("+"). The fix belongs in `keyword`. It should return an empty string when both the workplace and the leading part of the address are empty once full-width spaces are removed. The check uses removeFullWidthSpaces so that parts made only of full-width spaces also count as empty. Returning empty lets the existing empty-keyword path show the notice, as it already does for F5 and F8. I'd rather not trim the joined result afterwards, because that would also change cases where one side is empty. The "F7 no full-width space" row, for example, must still produce "本社+".

In the tests I move "F7 both empty" out of the search-URL data and into the empty-keyword data, with a comment that it once searched for "+". That test's fill currently always puts 本社 in the workplace. For F7 that workplace must be empty, so the row-3 fill uses an empty workplace when the key is F7. The test should confirm that exactly the empty-keyword message appears, with only an OK button.